A large file from an HTTP server that supports byte ranges always downloads over one connection, even when the server could send several parts at once and the file would come in faster. I want a per-file connection count that can be set and kept in the profile, from 1 (the default, today's behaviour) up to 16. The extra connections must count against MaxThreads and MaxThreadsPerSite like workers do, so the batch never opens more connections than the user allows. The count should also show when the settings are printed.

Right now the manager reads its limits from the profile through ReadLimit, clamped between min and max constants: MaxTries, the low-speed pair, and MaxQueueItems into m_params. Each setting has a getter and setter that go through LockedRead and LockedWrite on m_hMutex. CSchedulerParams keeps the values copied in at StartStop. Nothing counts connections separately from workers, because today one worker is one connection. Once a worker fetches a file in segments, one worker can hold several connections. The MaxThreads cap then needs a real connection counter, or segments would quietly go past it.

So I add a segment count to the manager. It is read with ReadLimit against kSegmentsKey, kDefaultSegments and the 1..16 bounds, and exposed as GetSegments and SetSegments. SetSegments also writes m_params.m_nSegments under the params mutex, so a running batch sees the new value, as StartStop does when it copies the value in. In CSchedulerParams I add m_nConnections and two methods. TakeConnection(most) refuses when the count already reaches the smaller of m_nMaxThreads and `most`, and otherwise increments it, all under m_hMutex. ReturnConnection decrements the count under the lock and then, unless told not to, calls Wake after releasing the lock. A freed connection may let the scheduler start another item, and calling Wake outside the lock avoids holding the mutex while waking. Keeping the counter in the params object, rather than adding up live segments from each worker, gives one atomic check-and-take.

I still need to check three things. StartStop must reset m_nConnections to 0. The scheduler has to take and return a connection per worker, so the worker side and the segment side share the count. The site cap needs its own counter for segment connections. Tests should cover the clamping of the profile value, a take being refused at the min(MaxThreads, most) boundary, and the count returning to zero after take and return pairs.